Errors from saving and writing files carry only a finished English sentence. A caller that wants to explain the failure in its own words, such as the wizard in the user's language, has no stable reason to branch on. It also cannot get the values the message names. Errors should carry both.

Right now Error::fromErrno reads errno and appends strerror's text to the action when errno is nonzero. It then passes the combined string to Error::file. Everything the wizard could use is folded into one English message. To translate, a caller would have to parse that text, and that breaks whenever the wording changes. I want every error to optionally carry a short rule name that stays fixed across versions, the way the design check's findings do, plus the values the message mentions, in the order it mentions them.

I'm adding an rvalue-qualified because(rule, values) so it chains onto Error::file(...) where errors are built. The message itself stays untouched. fromErrno now returns early with just the action when errno is 0, so no rule is set in that case. Otherwise it tags the error "system" with the strerror text as its single value. The header needs rule_ and values_ plus accessors, and an empty rule means none was given. Call sites in the output-file and generator code get rules such as "read-only", "is-folder", "folder-read-only" with the folder, and "name-too-long". Tests should check that a failed file call yields "system" and the reason. They should also check that the generator's "name-separator" and "name-too-long" cases report their values in message order.